Deleting an investment from the main window does nothing yet. It should remove the investment, drop its history records and renumber the ones that follow. A failure at any step, or a process killed partway, must leave both the investment file and the history exactly as they were.

Adding a history record has a weak spot too: a failed or interrupted append can leave a half-written line, and a last line without a line end runs into the new one. An edit or insert aimed at a record that is not there reports success. And a missing copy-out file can leave the investment file empty.

Today `appendHistRecord` opens the history in Append mode, notes its length with `lof`, and on failure cuts the file back with `QFile::resize`. That only helps when the exception is caught. If the process dies mid-write, the partial line stays. If the old last line had no line end, the new record is glued onto it. I'd rather build the new history beside the old one and rename it into place. I'll copy the old bytes across in blocks, untouched rather than re-parsed, add a CRLF if the final byte isn't `\n`, append the one formatted line, and finish with `replaceFile`. An empty or absent history needs no separator; starting `last` at `\n` handles the empty case.

The sibling file needs a name that cannot clash. I'll make a dot-prefixed name from the target plus a random hex suffix and open it with `NewOnly`. I'll retry up to 16 times, then throw `PathFileAccessError`, and throw `PathNotFound` if the directory is gone. I'll also route the open and each write through `faults::check`, so tests can fail exactly those steps. Short writes map to `DiskFull`.

`transTempToData` wraps every step in `tolerateMissing`, which swallows `FileNotFound`. If the copy-out file is missing, the loop is skipped and the empty new investment file still replaces the old one. That is the data loss to close. I'll drop the wrapper and let a missing temp file throw. Only the final `kill` of the temp file still tolerates FileNotFound, since the records are already written by then. When no `loadInDataFile` callback is given, the loop should call `writeInvestRecord` itself, so the file layer can run the rebuild without the UI.

The delete touches two files, and the two renames cannot be atomic together. So `delInvestHist` splits into prepare, commit and drop steps, and I add ways to keep a raw copy of the investment file, restore it, and drop it. The window can then prepare the new history and keep the old investment bytes, rebuild the investment file, and commit the history. If either step fails, it puts the kept copy back. Prepare returns false when there is no history, so a brand-new investment with no records can still be deleted. `delInvestHist` keeps its old contract by throwing FileNotFound in that case. I also add a count of history records per investment. It saves and restores the current record fields through a small holder, which is probably wanted for a confirmation or a check. The same holder replaces the five hand-saved variables in the insert path of `createHistFile`. A test-facing check for whether both split files exist comes along too.

In `createHistFile`, an edit or insert whose target number is never reached now throws `BadRecordNumber` instead of writing an unchanged history. Unit 2 is closed first in case an earlier step left it open. In `createTwoFiles`, the rule becomes "only DELETE drops the chosen record". Before, any operation other than EDIT or INSERT dropped it silently.

The tests should pin down several things: the order of rebuilt lines against a known five-line history, the renumbering after a delete, and type or institution text holding double quotes. They should also inject a fault at every open and write and check that both files are byte-identical afterwards, and kill a child process mid-rewrite and check the history still reads back as five-field lines. They should cover the missing-newline append and an edit past the end. The main window's delete and the new/edit dialog also need wiring to these steps.